The template checker reports on a template by calling the shared walker and planner, but it has to know how they signal trouble. A missing AAName, id or RecordingName reaches it as an exception that it must catch. An unreadable file reaches it as a pre-formatted log line. A name that is too long reaches it as a variant holding a message string. The walker and planner are now moving to return their failures as values. The checker should read those results directly and still report exactly what it reports today: a structure error, a load-failure message, or the end line for an over-long name.

Right now `checkTemplate` creates a `LogBuffer` and passes it to `walkAaTemplate`, wrapping the call in a try/catch for `TemplateError`. If the catch fires, `structureError` is set. Afterwards every line the walker wrote to the buffer is copied into `loadFailure`. In `TemplateWalk`, each planner result is a variant: if a `std::u16string` is present it becomes the mode's `endLine`, otherwise the `GreetingPlan` is taken out with `std::get`. `kindOf` does the same `std::get` for mode 1. The walker is changing so that it no longer throws and no longer writes to a sink. It returns `Result<bool, TemplateFailure>`, and the failure kind is either `MissingNode` or `Unreadable`. The planner returns a result carrying a failure in place of a ready-made line. That means the checker has to switch to the new shapes.

The simplest approach is to check the result directly. `MissingNode` still sets `structureError`, exactly as the old catch did. Any other failure is formatted through `loglines::templateFailed(templatePath, failure)` and pushed onto `loadFailure`. For the planner, a failed plan becomes `loglines::recordingNameTooLong(failure)` as the end line. Putting the text into shared helpers, and not rebuilding strings here, keeps the checker's wording identical to what the batch run logs. That run now formats the same failures through the same helpers. `findTemplateRecordings` follows the same pattern. I could have kept a `LogBuffer` adapter that replays failures as lines, but that would bring back the indirection the walker is dropping. The throwing path is gone entirely, so the `TemplateError` include goes. `LogSink.h` stays for now because something else in the file may still use it, which needs a look.

Edge cases: `kindOf` dereferences the plan unchecked. That is only valid because mode 1 never refuses a greeting, and `findTemplateRecordings` relies on the same fact. A successful walk that returns false adds nothing to `loadFailure`, which probably matches the old behaviour, since the old walker logged nothing in that case. The skip callback is now the third argument, because the log parameter has been dropped.

Tests should pin down four things. A template missing AAName, id or RecordingName gives `structureError` with an empty `loadFailure`. An unreadable file gives a single `loadFailure` line that matches the batch log's text. An over-long recording name gives the same end line as before, for each mode that reaches it. A clean template is unaffected.